The tool that writes a loading condition's result files and the loader that picks a condition's display name each carry their own copy of the path-stem logic. If one copy changes, output file names and display names can drift apart. There should be a single shared rule.

Right now the runner keeps a private stem_of in its anonymous namespace. It takes the last '/'-separated component of the condition file's path and drops the extension after the final dot, unless that dot is at position 0. The stem names the .json and .txt result files. The condition loader has a byte-for-byte copy that it uses as the display_name fallback when the condition has no name. Two copies of one rule invite silent divergence. Hidden files like ".hull" keep their name in both today, but only because both copies happen to agree.

I'll move the function out of the loader's anonymous namespace and declare it in the loader's header as condition_stem, which means that header now includes <string>. Then I'll drop the runner's copy and call the shared one. A test should pin down the stem rules: a directory prefix is stripped, only the last extension goes, a leading-dot name stays whole, and a name with no dot stays unchanged.